The IPv4 and hexadecimal edits both derive from the shared unsigned 32-bit edit base, yet each class repeats the same five property declarations (AsLongWord, BoundLower, BoundUpper, BlankWhenZero, BoundsEnabled). Across the edit classes, the logic for storing a new value is also copied four times: skip if unchanged and not null, store it, clear null, redisplay. Any fix to that behaviour must be made in each copy, and they can drift apart. The shared properties and the store-and-show behaviour should each be defined once. The edits' behaviour and the property names users see must not change.

Today TOrvUInt32EditBase has no Q_OBJECT, so it cannot declare properties. TOrvIPEdit and TOrvHexEdit therefore each list the same five Q_PROPERTY lines over getters and setters the base already owns. Separately, TOrvUInt32EditBase::SetAsLongWord, TOrvSciFloatEdit::SetAsFloat, and TOrvBaseNumericEdit's SetIntValue and SetFloatValue are written out in full in their source files with an identical body. Each returns early when the value equals the stored field and the edit is not null. Otherwise it assigns the field, calls SetNull(false), then DoDisplay(). Only the field and its type differ.

For the properties, I give the base its own Q_OBJECT and move the five declarations there. The subclasses keep only what is theirs: IgnoreConvertError, or ZeroPad and MaxLength. Qt's meta-object system inherits properties, so setProperty and property lookups by the same names should still reach both edits. The subclasses already use Q_OBJECT in this header, so moc probably processes it already. I should still confirm the build regenerates the moc output for the base. I keep the property type as uint over the uint32_t accessors, as before.

For the store logic, one protected member template in TOrvDisplayedValueT, which every one of these edits sits on, is the natural home. It takes the field by reference and the new value. Because it lives in a class template, calls to Null, SetNull and DoDisplay need this->. A macro, or a virtual on each class, would spread the logic out again. The single template parameter makes both arguments deduce to the same type. That holds for uint32_t, int64_t and Extended as long as each caller passes exactly the field's type; SetAsScaledFloat passes a product, which should still be Extended. The four setters become one-line inline calls, and their out-of-line definitions go away. The old comment on SetIntValue moves to the template.

The edge cases follow the old code exactly. Storing the same value while the edit is null must still store it, clear null and display it. Storing the same value while not null must not redisplay. A test should check both branches for each of the four setters. It should also set and read AsLongWord, BoundLower, BoundUpper, BlankWhenZero and BoundsEnabled through QObject::property on both an IP edit and a hex edit. Finally, it should check that the subclass-only properties still resolve.